A scene can crash or render wrongly when game code changes the scene's own objects while the scene is using them. When a 3D physics world or navigation mesh, while stepping or debug-drawing, replaces or clears the one the scene holds, that object can be destroyed before its call returns. When a node removes a camera during the scene's render, the scene's copy of the camera list can still point at the freed camera, and a camera already taken out of the scene still gets a pass. Each of these should be harmless: objects stay alive until their call returns, and cameras that have left the scene are not drawn.

Today `stepPhysicsAndNavigation` calls `physics3DWorld_->stepSimulate` and `navMesh_->update` through the scene's bare members. If that call leads to the scene being given another world or mesh, or none, the scene releases the old one. If nothing else owns it, it is freed while its own method is still running. `renderWithEyes` has the same gap: `navMesh_->debugDraw` and the closing `physics3DWorld_->debugDraw` pass run through unheld members, and so does the debug camera. The camera loop copies `getCameras()` into a `std::vector<Camera*>`. That guards against the list changing during iteration, but it does not keep the cameras alive. A node that removes a camera during `visit` can leave a freed pointer later in the copy. Even when the camera lives on, it still gets a pass in a scene it no longer belongs to.

I'll use a scoped retain/release guard, `RefHold` from CallbackGuards.h, as Menu uses now in place of its manual retain/release pairs. Each world or mesh is held only for its own call. The 3D world and the nav mesh are read afresh and null-checked separately, so whatever the first step left behind is what the second sees. For the cameras I'll copy into the engine's `Vector<Camera*>` instead of a raw vector, which probably retains its elements, so every camera outlives the loop. Before each pass I'll skip any camera whose `getCameraScene()` is no longer `this`. A camera removed during its own pass stays held, so the rest of that pass runs on a live object. In the physics debug pass I hold both the chosen camera and `physics3DWorld_`. That block's existing guard on the world still needs a look to confirm it is non-null there.

Tests should cover four cases. A 3D world whose step swaps the scene's world must finish stepping without a crash, and the nav mesh update must then act on the current mesh. A node whose visit removes a later camera must lead to that camera being skipped. A camera removed during its own pass must not crash. Debug drawing must also survive the world or mesh being cleared from inside it.